A shell that wants to show the object tree can only read it safely between jobs, because a running job changes it. A display thread therefore can't look at the tree while a scan is running or during a short gap. We want a copy of the last finished tree that any thread can read at any time. It should also let a shell tell a freshly reset tree from one that has only grown.

Today the session exposes tree() as a reference into tree_. The comment says jobs change it, so the shell must read it between jobs. Nothing enforces that, and a UI thread that repaints on its own timer has no clean way to know when it is between jobs. I want an immutable snapshot that is swapped in at the end of every job. A reader takes a shared_ptr to a const copy under publishMutex_, which already guards current_. It keeps that copy as long as it likes, with no lock held while it reads the tree. The copy is made before taking the lock, so the lock only covers the pointer swap. The initial value is an empty published tree, never null, so readers don't need a null check.

The copy is made inside the gate's run lambda, after the job's events object is gone and before busy is released and JobEnded is sent. A shell reacting to JobEnded then already sees the new tree. A scan number, bumped in ResetScan, travels with the copy. That lets a shell decide whether to rebuild its view or extend it. It matters more now that the gate drops a stopped job that a newer one overtook. Such a job returns a default result without running, and the tree is not republished. Tests should check that the number changes only on reset and that the published tree matches tree_ after a job.